The sheet-start tests are harder to read and maintain than they need to be. The helper that records where each "Person N" text was printed repeats page filtering and id parsing that other tests also need. It also quietly drops a text that lands off every slot, so the slot list and the id list can drift out of step. The cards-or-labels choice and the long run of key presses in the map test add noise. I want these tests shorter and declarative. A misplaced label should show up clearly in the failure output, and the coverage should stay the same.

Right now the helper walks every recorded text in `env.printer.texts` and skips any that are on another page or don't start with "Person ". For each one it loops over `slots` and pushes the index of every slot whose `Slot{t.x, t.y}` matches. It also parses the id from `t.text.mid(7)`. If a text is printed at a position that matches no slot, `at` gets nothing but `ids` still grows. The two vectors then fall out of alignment, and the assertion fails in a confusing way. I'll filter by page with the printer's `onPage(page)` and take the ids from `namesOn(page)`. Both probably belong to the shared fixture or recorder, and I still need to check that `namesOn` yields the same integer ids in the same print order. For the slot I'll use `std::find`, which always produces exactly one index per text. An unmatched position becomes `slots.size()`, an index that is plainly out of range and easy to read in a failure. If two slots ever coincide, only the first counts, which is fine because sheet slots should be distinct.

In `FirstSheetStartsAtTheChosenSlot`, the ternary between `cards(...)` and `labels(...)` becomes one call to `labels` that takes the kind. That overload has to exist, or be added, and it must build the same options `cards` did for `ReportKind::Cards`. Otherwise the card cases change meaning without anyone noticing.

In `MapMovesByRow` the separate press-and-check lines become a table of key and expected slot, driven by one loop. The table keeps the same sequence: two Downs, Right to 7, Up to 4, End to 29, then Down staying at 29. The loop also checks after the first two Downs (3 and 6), which the current code does not, so the test pins a bit more. I'll put the key in the failure message so a mismatch names the step. The first entry is written as an explicit `std::pair` so the braced list deduces `pair<Qt::Key, int>`. The comment about nothing below the last row moves above the table.